The test case that sends an upload body encrypted under the wrong key is occasionally flaky. A wrong key can still decrypt to valid padding, so the server sometimes accepts the body and the test fails for no real reason. This case should fail reliably every run.

Today the "key" branch encrypts 1000 bytes of 'z' with a fixed key of 32 'k' bytes and the IV from ivHex, and sends that as the body. The session key probably differs on every run. Decrypting that body with the session key yields essentially random final bytes, and about once in 256 tries they form valid padding. In that run the server may take the upload instead of rejecting it, so the test fails at random.

Rather than keeping one fixed key and hoping, I will try wrong keys from 'a' to 'z'. For each one I encrypt the body, assert that encryption succeeded, and decrypt it locally with m_eve->sessionKey() and the same IV. I stop at the first body that does not unpad. With 26 candidates, the odds that none works are negligible. The other branches and the header setup stay as they are, and the test keeps expecting the same rejection, which now holds on every run.